The simulated card swallows problems quietly. An --env setting that the boot loader's environment cannot hold is silently dropped. A failure to save the environment goes unnoticed. The card's syslog loses lines without a word. The operator should instead be told: a refused --env setting should stop startup with a message naming the variable and why, and save or syslog failures should be reported once.

Today the Card constructor passes each --env pair to env_.set and ignores the outcome, so a value too big for the sector, or a malformed name, just disappears. It then calls env_.save() on every start and ignores that result too. Failing loudly is what I want here. I'll ask env_.refusal(name, value) for a reason first and throw a std::runtime_error that names the variable and that reason. The value is cut to 40 characters with "..." so a huge value doesn't flood the message. I won't mirror the boolean from set, because a bare false can't explain itself.

The save only matters when --env asked for changes, so I'll skip it otherwise. When it fails, startup shouldn't abort, because the settings still apply in memory. Instead I'll use complain_once("env", ...) with the file path and strerror(errno), and say the settings last for this run only. The syslog sink now opens with O_NOFOLLOW unless told otherwise. I'll pass !config.syslog_path.empty() so that a path the user named explicitly may still be a link, while the default location under the state folder may not. Tests should check that a refused --env throws with the name and reason, that an unwritable env file yields one warning and not an exception, and that a start with no --env settings doesn't try to save.